Several things in the navigator go wrong in everyday use. A screen reader always announces the window as "Galvane" instead of the current page's caption. A theme's contents stay on screen over the page, the table or the credits opened from them, and when the general summary comes back its Ecologia launcher is missing. Long theme headings, theme entries and the previous/next-page link captions are cut off. The wheel does nothing over a table's entries. The credits button should also stop a playing video before any error appears. All of these should work.

Today the Multim constructor gives the window its own accessible name, "Galvane". A screen reader prefers that name to the window title, so it announces the same word on every page even though `windowTitle()` follows the page ("Chimie"). My fix is to give the widget an empty accessible name, so the interface falls back to the caption. In the navigation tests I add a check that `QAccessible::queryAccessibleInterface(&m)->text(QAccessible::Name)` equals the title, both for an ordinary page and for one whose heading splits at a hyphen.

The theme contents frame, Frathem, sits inside the general summary. `afficherSommaire` hides Frathem but never shows Image3 and Label12 again, and those are hidden while a theme's contents are open. So going back to the summary after opening a theme leaves no Ecologia launcher. I show both of them in `afficherSommaire`. The test loops over the three themes and four ways out: a page, a table from command5, a table from Image1(1), and the credits. After each one it checks that Frathem is gone, and that after Command2 the summary has Image3 and Label12 back and Frathem still hidden. A table of pairs with `std::function` keeps this as one test, and streaming the theme number into the assertions keeps failures readable.

For the long captions, Label9 is only 300 pixels wide, and `montrerTitre` moves it without adjusting its size. I widen it to span the band, 752 wide, and have `montrerTitre` set its height to `titre->height() - top` so it never runs below the band. Theme entries in Label20 get their design size remembered and are shrunk when a one-line caption is still too wide. That has to include the bold look shown on hover, and the next theme has to start again from the design size. Labelavant and Labelapres become word-wrapping and 28 pixels high, so a long key takes a second line. The test measures each visible label with QFontMetrics: for wrapped labels it compares the bounding height, otherwise the horizontal advance. On failure it prints the text, width, font family and size, because font availability differs between machines. A sample key, "1.2. Application : conducteurs ohmiques en série", covers both links.

Wheel events over the table's children never reach VScroll1. I install an event filter on Picture1 and all its descendants that forwards wheel events to the scroll bar while it is visible. That way the scroll bar's own valueChanged handler places the table, and I do not duplicate the placement arithmetic. The test sends a QWheelEvent to `ettext(chapterentries::firstEntry(6))`. It then checks that the value grew and that the table's top in twips is -2 × value. The same test pins the arrow step to one entry line (-240 twips) and checks that a page step, converted to pixels, is between three quarters of Picture1's height and its full height. The step sizes themselves probably need a look where the scroll bar is set up.

For the credits, Command13 should close the media, hide projo and Frame1, and only then show the "ERREUR FATALE" message when the base file is missing. The test removes `cheminBase` and checks the media control log is exactly "Close". I still need to confirm the handler orders things this way.

Label9 now covers the whole band, so I make it transparent to mouse events; otherwise it would swallow clicks on whatever lies under it. These new tests use QWheelEvent, QAccessible, std::function and std::vector, so I add those includes. The tests go after the anonymous namespace, since what they need from inside it, such as the Navigation fixture, stays visible there in the same file.